Whatever a player puts into a carried bag stops weighing anything. Only the bag's own weight stays, and dropping the bag leaves its contents behind. A bag's contents should keep counting toward the carried weight and should leave with the bag when it is dropped whole, so that bags cannot be used to dodge the weight limit.

Today `UseItemContainer` creates an empty `CGInventory` if needed, then hands the bag's contents straight to `UseContainer`. Moving an item from the character into the bag probably removes it through the normal inventory path, which lowers `weightCarried`, and nothing adds that weight back. `CarriedWeight` only sums entry quantity times definition weight, so the recomputed value agrees with the lost weight. `DropCommand` moves `content` only for vehicles, so a dropped bag's contents stay behind.

Rather than teach `UseContainer` about weight, I bracket it. When the bag is really in the PC's inventory (`Get(item.id) == &item`) and `WeightTracked(s)` holds, I first subtract `contents->totalWeight`. Inside the container menu, moves in and out are then weighed once by the normal path. On close I add the new total back. I need a clamped `AddCarriedWeight` helper. `CarriedWeight` has to include the contents of carried bags. Drop has to move `content` for a bag too, subtract the contents' weight, and reset the entry to monostate.

The test should show that putting arrows into a carried bag leaves both `weightCarried` and `CarriedWeight` unchanged. Dropping the bag should remove the bag's weight plus the arrows', and the arrows should be inside the bag on the ground.